Importing an item-unit interchange file does nothing useful today. The first line is refused as "Invalid Record Format" and the rest of the file is skipped. Units sent by the suite never reach the unit database. Deletion lines are ignored.

The import should accept every version's line layout. It should add new units and update existing ones. For older, shorter lines it should keep whatever the line does not carry, and it should honour deletion lines. When a unit is marked as no longer sold, that item and unit's history should be withdrawn so the costing does not keep using it.

Right now `CItemUnitDB::ImportLine` ignores its argument. It formats "Invalid Record Format at offset" with `m_nProgressPos`, adds that error, and pushes `m_nProgressPos` past `m_nProgressTotal`, so the reload stops at the first line. The unit file is never filled from interchange. The customer, velocity and manual-price readers are getting real bodies in this same round, so the unit reader is the remaining gap.

I'll describe the line with the same column-table shape the customer and velocity files use: a static vector of `ichg::Column<CItemUnit>` built with a `KR_FIELD` accessor lambda. The table drives both reading, through `ichg::ReadColumns`, and writing, through a small `WriteLine(unit, version)`. `WriteLine` sizes the line from `GetLineLength()` on a scratch instance set to that version. Reading and writing then agree on the layout, and tests can produce lines of any version instead of hand-typing fixed-width text.

The order matters. Item number (12) and unit code (3) come first, because those 15 characters are the whole key part of a deletion line. Next come the fields the costing reads. The older, shorter versions carry only the leading columns that fit their line length, and the reader is bounded by `length - 1`.

A shorter line must not blank fields it doesn't carry. Before parsing, I fill key 2 from item and code and do a `GetEqual`. If the unit exists, I unpack it and let the columns overwrite only what the line holds, then `Update`. An update that returns a length other than `kRecordLength` counts as `B_DATALENGTH_ERROR`. If the key isn't found, I start from a default `CItemUnit` and call `InsertUnit`. Any other `GetEqual` status skips parsing and is reported through the common "Error %d Writing to Unit Database" message. A parse failure goes to `AddLineError` with the column's message at the line's offset. A malformed key part, or a rest of line that can't be read to length, goes to `RejectFormat`.

For a deletion line, I call `DeleteUnit` on the 15-character key with key number 2. Any non-zero status is reported as "Error %d Deleting Item Unit" followed by the key. Unlike the manual-price reader, I don't exempt not-found here.

After a successful write, if `m_bFlag1` (unit sold) is false, I open the sibling velocity file through `SiblingFile(history.GetFileName())` and call `ClearItemUnit(item, code)`. A missing history file or missing key is not an error. Anything else becomes "Error %d Deleting Item History for" followed by the key. This needs `VelocityDB.h` included, and I still need to confirm that `ClearItemUnit` and `SiblingFile` exist with those signatures.

Tests should pin down several things:
- A line written by `WriteLine` and read back for each version reproduces the record.
- An older-version line leaves an existing unit's trailing fields untouched.
- A deletion line removes the unit.
- An unknown deletion key is reported.
- A flag of N clears the matching history rows and leaves other units' rows alone.
- A short or garbled line yields one format error at the right offset without stopping the rest of the file.